The picture-size test for the encoder mode walks every row of its table (H.264, HEVC and AV1 together) inside one single test. That makes it slow, and nothing can run in parallel. When one codec misbehaves, its failure is buried in one large test. I want each codec's rows to run as their own test, so the codecs can run side by side and report separately. The table and the checks should stay the same.

Today TheEncoderModeAtEverySize loops over kRows. For each row it makes a TempDir, symlinks the raw media into it, runs the tool and reads the output. Rows marked not encoded must exit with status 1, print "channel 0: the encoder refuses WxH pictures" and leave no file. The other rows must produce a file whose probe gives "w,h,6". Every codec shares that one test body, so the whole table is one unit of scheduling and one pass/fail result. Each row already carries a codec field ("-h264", "-hevc", "-av1"), so splitting on it is natural. I could split the table itself into three arrays, but keeping one table filtered by codec keeps a single source of truth. Adding a row then needs no thought about which array it belongs to. A parameterized test suite is another option, but three plain TESTs calling a shared WalkRows(codec) is the smallest step and keeps SCOPED_TRACE(r.label) per row as it is.

Each new test keeps TESTKIT_REQUIRE_MEDIA() at its top, because it has to skip in its own right. One risk is a row whose codec string matches none of the three. It would silently never run, so I should check that kRows uses exactly these three spellings. I'll also reflow the long EXPECT_NE on the refusal message, without changing the text it looks for. The row checks stay exactly as they are. What matters is that each codec's rows run and fail under their own test name.